The thousands-separator formatter misbehaves on the most negative 64-bit value: negating it overflows, which is undefined behaviour, so the table output for such a field can be garbage. Every long long, including the minimum, should print correctly with its sign and comma grouping.

Right now groupDigits takes the absolute value with -v before calling std::to_string. For LLONG_MIN that negation has no representable result, so the behaviour is undefined. I want the magnitude computed in unsigned arithmetic instead: cast v to unsigned long long and subtract it from 0ULL when v is negative. That wraps by definition and gives the exact magnitude even for the minimum. I prefer this over special-casing LLONG_MIN as a literal string, because it covers every value the same way.

While I am in here, I will build the result front to back instead of inserting commas into the middle of the string. I emit the minus sign first, then put a comma before each digit whose remaining count is a multiple of three, never before the first one. Tests should cover 0, 999, 1000, 123456, negatives such as -1000, and both LLONG_MIN and LLONG_MAX.